The payroll slip print test keeps a pointer to the widget that hosts the borrowed trips grid and only reads its object name after the modal slip has closed. By then that widget may already be destroyed, so the check can read freed memory and crash or pass by chance. The test should check the hosting widget's name reliably, with no use-after-close.

Inside the answerModal callback the test finds the "listEntries" DataGrid and records trips->parentWidget()->parentWidget() as a raw QWidget pointer in borrowedHome. The QCOMPARE on borrowedHome->objectName() against "Slip" runs only after the modal flow returns. The slip dialog is probably deleted or scheduled for deletion once it closes, and the grid's grandparent likely goes with it, so that dereference is probably of a dangling pointer. Sanitizers would flag it, and whether it happens to work depends on allocator behaviour.

The smallest fix is to capture the value, not the object. I'll change borrowedHome to a QString and set it to the grandparent's objectName() while the slip is still alive, then compare that string with "Slip" afterwards. A QPointer guard would show that the widget vanished, but it would leave nothing to compare, so it is worse here. borrowedColour already follows the same pattern, since it copies BackColorSel() as a quint32 inside the callback. The assertion's meaning does not change: the trips grid must sit two levels under a widget named "Slip". If the callback never runs, the string stays empty and the comparison fails cleanly rather than dereferencing null.